The marsh maps' gate posts, waymark and peat stacks get shoved around when walkers bump into them, which moves travel and waymark posts off their spots. These posts and stacks should stand fast, and the Eelmarsh map test should check that they do.

Today gate() and waymark() run checkDry and then placeProp a "props/lantern_post", while the peat stacks are placed with placeProp alone and no checkDry. None of them gets its density changed, so walkers can probably push them like any other body. The gate carries a "travel when near" script tied to playerIsNear(2.5), so a post that drifts moves where travel fires. I am adding one helper that checks dry ground, places the prop, sets density to 0, and calls ActorRecreatePhysics so the new density takes effect. Gate, waymark and all the peat stacks use it, so the rule lives in one place and is not repeated at each call site.

In the Eelmarsh test, every actor named "West Gate" or "Waymark" should have density 0. The test's message names the actor that fails. The quest test in the other demo test now sets session().focusX and focusY beside the sluice and the tower. I should check why that is needed before I call it done.